With little time left on the clock, the engine can still lose on time. A clock-driven "go" gets a time budget that never falls below a floor, and the search's hard deadline is a multiple of that budget. Neither is held to what remains on the clock, so near the end of a game one search can run past all the time the side has. Searches driven by the clock should never go beyond a fixed share of the side's remaining time. Fixed-time, fixed-depth, node-limited and infinite searches should behave as they do now.

Today `choose_limits` returns only a depth and a budget, and `think` sets `hard_deadline` to the start plus four budgets. For the movestogo path the budget is `std::max(0.005, goal)`, and otherwise it is `time_budget_general(t, i)`, which probably has a floor of its own. When `t` is small, the floor, or four times the budget, can be larger than `t`. Nothing relates the deadline to the clock, so this is where time losses come from. Shrinking only the budget is not enough, because the deadline is a multiple of it. The deadline has to be capped on its own terms.

My plan is to give `search_limits` a third field, a time cap in seconds, with 0 meaning no cap. `think` takes it as a defaulted argument, and the deadline arithmetic moves into a small `hard_deadline_for` so tests can check it directly. In this file, a local helper takes the budget from either clock-driven path and returns the smaller of the budget and `t * CLOCK_SHARE`, with that same product as the cap. The budget needs the clamp too, because the early-stop times in `think` are fractions of the budget and should stay within the cap. The clamp deliberately overrides the 0.005 floor when time is very short. When `t <= 0` there is no clock, so the budget stays as it is and the cap is 0. The infinite, depth, movetime and nodes returns all get an explicit 0. Movetime is the user's own choice, so it is not capped. `cmd_go` passes `limits.time_cap` through to `think`. I am also dropping `djb2_hash`, but I still need to check that no test or caller depends on it.

Tests should check several things. A small `t` on both clock paths should give `time_cap == t * CLOCK_SHARE` and a budget no larger than that cap. A zero clock should give a cap of 0 and leave the budget unchanged. Movetime, depth, infinite and nodes should each report a cap of 0. `hard_deadline_for` should return start plus four budgets when there is no cap, and start plus the cap when the cap is the smaller of the two.